Checking a project tree in check mode has three gaps. A binary file reached while walking a directory holds a zero byte and is reported as an error, when it should simply be passed over as "not text". Check can also write finding rows for a file before discovering, further in, that the file holds a zero byte and must be refused. And every file pays the full cost of line-by-line comparison, although most files in a project do not change. Findings should also name the project rule behind them, such as the EditorConfig setting, so users can see why a line is flagged.

Today `FileConverter` handles a zero byte the same way wherever it finds it. The whole-file read path and the held-buffer path call `Fail` with a `ZeroByteReason`. The truncation path ends with `FailedWith` in both of its branches: the one that finishes the conversion of the bytes consumed so far, and the one that abandons the writer. Once the report comes back, nothing separates a zero-byte refusal from any other failure. The caller therefore has no way to treat a non-text file found by a walk more gently than, say, an unreadable one. `FileReport` is gaining a `zeroByte` flag and `FileTask` a `walked` flag, so the converter needs to set that flag on every zero-byte exit.

I'll give the converter one small helper that records the failure, marks `report_.zeroByte`, and returns false. The two read paths return its result directly. The truncation path calls it and then returns `report_`, which keeps the existing distinction between the finished and the abandoned case. I want a single place here rather than setting the flag at each site, so that a later zero-byte exit cannot forget it. Deciding whether a walked file is passed over or refused belongs to the batch code, and that part probably still needs checking against `walked`.

The second problem is ordering. With `listChanges` on, `ChangeListing` emits a row as soon as a changed line is paired. A zero byte deep in a regular file would be found only after rows for earlier lines had already gone to the output. That is wrong for any file that is about to be refused, and worse for one that should be skipped as binary. It is also slow, because pairing lines is far costlier than comparing converted bytes against the file, and most files match.

So for check mode with `listChanges`, on a regular file that is not standard input, I'll run two passes. The first runs on a copy of the task with `listChanges` off. That pass only decides whether the file changes, and it reads all the way to the end, so any zero byte is caught before a single row exists. Only when that report is neither failed nor changed-free do I `lseek` back to the start and run the real listing pass. A seek failure becomes an ordinary `Failure` carrying `strerror(errno)`. Standard input and non-regular files cannot be rewound, so they keep the single-pass branch. Because the branch condition already guarantees a regular, non-standard-input file, `report.regular` is simply true there, which matches what the old branch computed. One edge case: the file could change between the two passes. The second pass uses the same converter, so its existing handling of a shortened file or a newly found zero byte still applies.

The rule annotation touches this file only where `ChangeListing` is built. `task.notes` goes in as a new constructor argument, and the listing attaches the matching note to indent, trailing, end-of-line and final-newline findings. I'll also reflow the constructor call and the same-file `fstat` condition while I'm in here, with no change in logic.

Tests should cover several cases. A walked check over a tree that contains a binary file gives no rows for that file and a report with `zeroByte` set. A text file with a zero byte only near its end, checked with rows on, writes no rows at all. An unchanged file gives no rows, and a changed one gives the same rows as before. Rows in the gcc, github and json formats carry the rule text when a note is present and omit it when none is.